The CSV writer now takes records as a question file holds them: one flat buffer in which every field is a line ending in CR LF. The missed-records export still hands it a list of rows, so it no longer fits. Export must keep writing the sorted table exactly as before.

Today ExportButtonClick walks the Missed table in its current sort order. For each row it builds a list of four byte arrays: the UserRole data of columns 0 and 1, and the Latin-1 text of columns 2 and 3. It passes the list of rows to csvFromRows with missedColumns. The reading side now returns its records as CR LF-terminated lines, and csvFromRecords takes that form, so csvFromRows probably expects the same flat buffer. I keep the same four fields in the same order. Each one gets "\r\n" after it and goes into a single QByteArray. The writer then probably regroups the lines by the number of missedColumns.

If a field held its own CR or LF, it would split into extra lines and shift every later record. The fuzzer already requires that no line holds a stray CR. An empty table gives an empty buffer, so I should check what the writer does with that. A test should check that the CSV of a sorted table, row order included, comes out byte for byte as it did before.